Reading a column into a QVariant is written out twice: once for `Consulta::valor` and again inline in `ComandoPreparado::consultar` for its first column. The two copies differ. The inline one decodes text without the null-pointer guard that `Consulta::texto` has, so the two paths can treat the same stored value differently. Every column should map to a QVariant the same way, whether it comes from a query row or from a prepared command's first result. Integer, real, blob, NULL and text must come out identical, and future fixes should only need to land in one place.

Today `Consulta::valor` switches on `sqlite3_column_type` and returns a qlonglong for integers, a double for floats, and a QByteArray built from the blob pointer and byte count. SQL NULL becomes a QVariant typed as QString but holding no value, matching what Qt's SQLite driver yields. Anything else goes through `texto`. `texto` reads the UTF-8 text, returns a null QString if the pointer is null, and otherwise decodes once with `fromUtf8` and the column's byte length. `ComandoPreparado::consultar` repeats that whole switch for column 0, assigning into `*primeira`. Its default branch calls `fromUtf8` directly on `sqlite3_column_text` with no null check. The two therefore agree only by luck, and any later change to the mapping has to be made twice.

I want one column-to-QVariant mapping that both classes use. The obvious shortcut is to have `consultar` call `Consulta::valor`, but that is a member of a different class bound to its own `st_`. Making it static or exposing it through the header would add to the public surface just to share an internal detail. Instead I'll write two file-local helpers in an anonymous namespace, each taking a raw `sqlite3_stmt*` and a column index. One decodes text. The other builds the QVariant and calls the text decoder for its default case. They go just before `Consulta::preparar`, so both `Consulta` and `ComandoPreparado` further down can reach them.

After that, `Consulta::texto` becomes a one-line forward to the text helper, and `Consulta::valor` to the value helper, both passing `st_`. `consultar` keeps its step and row check and its `terminarPasso(r)` call, and only replaces the inline switch with a call to the value helper for column 0. The comment about reading as stored and avoiding SQLite's UTF-16 copy moves onto the text helper, since that is where the behaviour now lives. `textoArmazenado`, `tipoColuna`, `real`, `inteiro` and the rest stay as they are.

On edge cases, the text path in `consultar` gains the null guard. If `sqlite3_column_text` returns null for a text column, which probably only happens under memory pressure, the result is a null QString rather than whatever `fromUtf8` makes of a null pointer. That is the same outcome `Consulta::valor` already gives. The default branch still covers SQLITE_TEXT and any type code not listed. An empty blob can hand back a null pointer with zero bytes, and the QByteArray construction for that case is unchanged from before. NULL keeps its QString-typed null variant on both paths, which callers comparing against Qt driver output probably rely on.

Any other inline copies of this switch elsewhere in the project still need a look. If some exist, they should call the same helper, though helpers in an anonymous namespace only help within this file. Nothing in the header needs to change, because the helpers are not exported and the member signatures stay the same.

A test should run the same statement through `Consulta` and through `ComandoPreparado::consultar` with a non-null out parameter, one per storage class. It should cover an integer, a real, a blob including an empty one, NULL, an empty string and a non-ASCII UTF-8 string, and check that both QVariants have the same type, null-ness and value. It should also confirm that `consultar` still returns false and leaves `*primeira` untouched when no row comes back, and that it tolerates a null pointer for `primeira`.